How much of a long line gets decoded is set process-wide today. Opening a chat log for counts caps every line reader and JSON parse until that cap is released, so two logs read at the same time, or a reader that briefly narrows the cap, can change what another read sees. The cap should belong to each read: a reader gets it from its context, and narrowing it for one pass touches nothing else. Results for IRC, WhatsApp and Signal logs must not change. A long IRC message should still keep its sender.

Right now `TextLines` checks a file-static `longestLine` in `next()`. Only the RAII `LongLinesCut` changes it, by swapping in a new value and putting the old one back when it is destroyed. `ChatLog`'s constructor sets it to 1 << 20 bytes for `Detail::Counts` and -1 otherwise, and makes a matching `JsonTree::LongStringsCut`. Inside the IRC reader's `parse`, a nested cut narrows it to `StartOfALine` for the counting walk, and WhatsApp's `parse` does the same for its header and date-order passes. Every `TextLines` in the process shares that one value. Two logs read together, for example on separate threads, would see each other's limit, and a narrowed cut would leak into any unrelated `TextLines` alive at the same moment. The limit is really a property of one read, so it belongs on the instance.

I'll give `TextLines` an `m_longestLine` with a getter and setter, and remove the global and `LongLinesCut`. Readers set the limit from `context.longestText()`, which probably derives the same 1 << 20 or -1 from `detail` that `ChatLog` computes now. `ChatLog` then stops setting cuts, and `JsonTree::parse` takes the limit as an argument, as in the Signal reader. For the narrowed passes in IRC and WhatsApp `parse`, I'll save `longestLine()`, set `StartOfALine`, run the pass, and restore the saved value before the real read.

A scoped guard bound to the instance is the other option. But these scopes are plain straight-line code, and an explicit save and restore is easy to read. WhatsApp's block existed only to bound the cut. It also forced `Headers` into an `std::optional`, and that can become a plain const object. In WhatsApp the restore has to come after `rewind()` and before `lastPass()`, so the final pass decodes whole lines again.

`take` needs a change too. At the moment it hands over `m_line` only when the part is at least `LongPart` long; shorter parts are copied and the buffer is kept. A view into the line that is used after `take` therefore works on short lines and breaks only on long ones, which is a bug that hides in tests. I'll make `take` always move the buffer out, so a stale view fails the same way whatever the length. That brings out an ordering rule in the IRC reader. The nick is a view into the same line, so it must become a `QString` before the text is taken. Today the caller of `Line::message` does this with a comment. I'd rather the line add itself to the builder, converting the sender and then taking the text, so no caller can get the order wrong.

While I'm in the IRC file, `lineIn` has grown into one long function holding six styles. I'll split it into one function per style: ISO, weechat, HexChat, dircproxy, bracket and irssi. `lineIn` keeps only the first-character dispatch. The action split that weechat and HexChat share becomes one helper returning a nick/body pair. I need to confirm the dispatch is unchanged. Dated lines go to ISO when index 10 is 'T' and to weechat otherwise. "[24 Dec" goes to dircproxy and any other '[' line to the bracket pattern. irssi is tried only when a digit is followed by ':' at index 2, as the old `irssi` flag required. A bracket line that fails its pattern still ends in nullopt.

Tests should cover several cases. Counting a file with one very long line must not decode it whole, while a full read returns the whole message. After the counting pass, `longestLine()` must be back to what the reader set. Two `TextLines` with different limits must not affect each other. An IRC message longer than `LongPart` must keep its nick. Each IRC style, including actions and HexChat's joins written like actions, should parse as before.